A refrigerant cooling coil's rating misbehaves as the entering air gets wetter. Once the coil starts taking water out, its sensible heat and leaving dry bulb do not move steadily with the wet bulb, and its total capacity can fail to rise, as though condensing traded sensible heat for latent instead of adding to it. Across a sweep of rising wet bulbs, a refrigerant coil that is condensing should report a total that keeps rising and a sensible capacity that moves one way only. It should also never cool the air more than the same coil does dry. Selections built on these ratings depend on that steadiness.

Right now every matched wet coil gets its leaving dry bulb from one split in LeavingAirConditions. A dry inlet part takes its share of the enthalpy drop as pure sensible heat. A wet part then moves the air toward its apparatus dew point by the bypass factor of its own wet surface. The result is then held to what the coil takes dry. For a refrigerant coil this ties the sensible heat to how the analysis divides the surface between dry and wet. I suspect that division is where the sensible heat wobbles and the total can stall as the wet bulb rises. The dry rating the wet coil is held against comes from RateDryCoil. That function rates the sensible capacity and then holds the leaving air off saturation in one step. Held off saturation, the dry rating takes less as the air gets wetter, so it is a moving floor in the wrong direction.

I want a refrigerant coil's sensible heat to come from the shares of its surface instead. The dry share cools the air as the dry coil does by effectiveness and NTU, with no saturation hold. The wet share cools it as the whole coil wet does, using the bypass-factor method over the whole coil at the matched total, and never more than dry. Each piece moves one way as the air gets wetter: the dry coil's piece not at all, and the wet coil's piece toward less sensible heat as its apparatus dew point rises. The wet share rises too, so the blend is monotone as well. The leaving dry bulb stays 0.35 °F above the wet bulb. The air pressure drop is taken at the sensible heat ratio that comes out.

This needs the dry sensible capacity and leaving dry bulb from before the saturation hold. So I split RateDryCoil into RateDrySensible followed by a new CompleteDryCoil, and ratedDry captures the values in between. It captures them even where the leaving air later refuses the rating. Where no dry sensible is known, the coil falls back to being held to the dry coil's. The split leaving-dry-bulb helper takes its dry and wet shares as arguments, so I can call it with the whole coil wet. The comment on DryCapacityBound should note that the unbounded-capacity fluid is a refrigerant at its suction temperature. heldToDry gains a least total so that the refrigerant coil's total never falls below what its surface takes dry.

The tests should sweep rising wet bulbs for a refrigerant coil. Wherever two neighbouring points both take water out, with total minus sensible above 0.1 % of the total, the total must rise. The sensible heat should stay at most the dry rating's, and the leaving dry bulb should stay at least 0.35 °F above the wet bulb.